The packer's byte-buffer type is called `Bytes`, and several headers each declare that alias for themselves. It should have one name, `ByteVector`, declared once in the file-system header and used everywhere, this digest header included. The short name clashes with other libraries' byte vectors.

This header declares `DigestOf` and `DigestStream` in terms of `Bytes`: the build being digested, the optional `expected` pointer in the constructor, and the `expected_` member. The alias is being renamed to `ByteVector` in the file-system header, which now owns the declaration. Other headers, such as the banner one, drop their private `using Bytes = ...` and include that header instead. Once the old name is gone, this header stops compiling unless it follows.

The underlying type stays `std::vector<std::uint8_t>`, so only the spelling changes and callers need no edits. I am not keeping `Bytes` around as a second alias. The point is a single name that cannot collide with other libraries. I still need to check how this header reaches the alias, and probably include the file-system header if it depends on another include. The matching source file changes DigestOf and DecodeCarried's buffers the same way, and also rewrites DecodeCarried's container checks. A clean build is the test. Digests should come out unchanged.